The edit panels each close their edit their own way. The word panel's Cancel and OK hide the panel and post the end-of-edit notification, but they never end the clip's edit in the timeline's edit session. The panels also disagree on the order of steps and can finish twice. Every panel's footer should end an edit the same way, exactly once.

Today, actionForCancel in QMWordEditView hides the panel, calls resetValue and posts KNotificationEndEdit. actionForSure hides the panel, seeks the shared video player to the item's start plus CMTimeMake(120, 600), then posts the same notification. Neither ends the clip's edit in the timeline commands. Nothing stops a second finish either. The video, image, audio and region panels repeat the same steps in slightly different orders.

I'm moving that sequence into QMBasicEditView::finish. For this panel I supply only the differences: restoreValues calls resetValue, and confirmValues does the seek, which now runs after hide and before the end notification, as before. The word panel posts no reloads, so I leave reloadNames at its default. I also keep the seek out of Cancel, as the current code does. A test should check four things. Cancel restores the item. OK seeks once. Either one posts KNotificationEndEdit and ends the edit exactly once. A second call to finish does nothing.